Every effect and instrument runs on a single processing path, and this three-band EQ probably redesigns its low, mid and high filters even when their settings haven't moved. I want each DSP to support alternative processing kernels. I also want each band redesigned only when its own inputs change. Output must stay the same.

Today the EQ holds one Smoother per parameter, three Biquad sections that pass audio through until first computed, and per-channel filter state for each band. Nothing records which settings a section was last designed from, so any recomputation can't be skipped when nothing changed. Across the project, every DSP header is gaining the shared kernel declaration (instruments get the MIDI variant), so this file needs the KernelPath include and the macro too. The matching source file must then supply the kernels it declares.

I'll cache the design inputs per band rather than once for the whole EQ. Low and high shelves depend on frequency and gain, and the mid band on frequency, Q and gain. Moving one band then leaves the other two alone. The cache has to start as "never designed", the way the saturator starts from NaN, so the first block still designs all three. Tests should check that every kernel path gives the same output as the existing one, and that a band is redesigned only when its own inputs change.